There is no way to put back a backup copy of the DAT.db registry from the command line. Users want to replace the registry with a chosen backup file, for example one from the backups folder in the data folder, without losing the current file. This matters when data is damaged or a bad import needs to be undone.

Today parseCommandLine knows --data-dir, --export-dir and --import-mdb, plus help and version. It fills CommandLine with the folders and the MDB path and nothing else. I am adding a restore option in the same style as import-mdb: a single-name QCommandLineOption with an "archivo" value, registered with the parser. When it is set, its value goes into a new restoreFrom field on CommandLine, which stays empty when the option is absent. I keep the path as given and do not make it absolute here. The import path is kept as-is too, and the file check can happen wherever the restore is actually done.

The help text has to tell the user what happens. The current registry is kept as "DAT antes de restaurar <fecha hora>.db", and every running copy of the program should be closed first. runProgram must check restoreFrom before importMdb and before the GUI starts, then exit. The header comment needs the new flag added. A test should pin down that the value is captured, that the field stays empty without the option, and that the option shows up in help.